The ledger feature opens and parses the configuration file itself just to learn the after-flight backup's idle time. That duplicates work the backup care already does, and it couples the ledger to the backup module. The ledger should take the same idle time the backup care uses, and keep its default when none is known.

Today the LedgerFeature constructor builds a TBigIniFile from host.settings().ConfigFile and calls ReadRetentionSettings to get afterFlightIdleMinutes. It then converts that to milliseconds for fRecorder.setIdleMs and swallows any exception, so the recorder keeps its default. That is a second reader of the retention settings and a direct dependency on backup/Retention.h. Meanwhile BackupCare::setSettings already computes the same millisecond value for its own watch. So I'll have BackupCare publish that value on the FeatureHost through publishGameIdleMs. The ledger can then read host.gameIdleMs() and drop the Retention.h include. The header for string utilities also moves to files/uStringUtils.h.

The host value is 0 until the backup care publishes it, so the ledger applies it only when it is greater than zero. That keeps the recorder's default for an unreadable configuration, as the old catch did. This only works if the backup care's settings are set before the ledger is constructed, and I still need to check that order in the host's start-up. A test should pin down that the recorder takes the published idle time, and that it keeps its default when nothing was published.